The fitting and collector calls now report failure in two different ways: some take a string out-parameter and return a bool, others don't. This player code still calls `fit_loaded_module` the old way, so it no longer matches the new signature. It needs to use the single result-with-reason convention so it builds again and reports the same messages as before.

Right now `take_module` calls `fit_loaded_module` with an extra `std::string* error` and checks a bool. That signature is gone. `fit_loaded_module` now returns a `Result` that carries `ok` and `reason`. The other callers read `r.reason` directly. This function is different: it still hands a failure back to its own caller through a `std::string* error`. So I'll keep that outward contract. I'll bind the `Result` in an if-with-initializer and copy `r.reason` into `*error` before returning false. The success path stays as it is: it clears `fit_anchored` and sets the title.

I could change `take_module` to return a `Result` too. That would spread the edit to its callers, and I haven't checked those yet, so I'll keep this step small. While I'm here I'm also rewrapping the long `given_or_found_show_file` call. Its arguments don't change.

A test should check two things. A module the mixer cannot handle should make `take_module` return false with a non-empty error. A good module should still load and set the title.